Rendering an image sample gets very slow on legal but heavy input. Take outlines with thousands of points that zigzag across every row: every pixel of a row is tested against every edge that reaches that row. The render should instead cost about its pixels plus its edges. It must still colour exactly the pixels the polygon point test accepts, inside or on the boundary.

Today VSKCImageSample::render loops over each row of an outline's clipped bounding box. It gathers the edges whose y-span comes within kRowReach of the row, then runs NRKFPolygonTestEdge against them for every pixel, stopping at the first one that reports a hit. For a zigzag that crosses the image thousands of times, that is pixels × edges per row, which is far too slow. I want a scanline fill in the polygon header that takes the points, a left/top/right/bottom box with every bound included, and a callback for runs of one row. Render then just memcpy's the colour over each run. Using a callback keeps the fill free of any idea of a bitmap.

The hard part is matching VSKFPolygonTestPoint exactly, not just roughly. A pixel on the boundary counts as filled. That includes horizontal edges lying on a row, vertices within the test's tolerance of a pixel, self-crossing edges, and parts of the outline beyond the box. Edges with non-finite coordinates should take no part. Runs within a row may overlap. A test should compare the fill pixel by pixel against the point test on crafted and random outlines, with half the random ones snapped to a grid of halves. A second test should render zigzag outlines and check pixels sampled at random.